The configuration tool can hang at startup. If something other than an ordinary settings file sits where it keeps its settings, such as a named pipe, a device or a very large file, Qt opens it blocking and the window never appears. The same risk applies to the skin's own settings file. The tool should always start. When the settings location holds something unsuitable, the tool should leave it untouched, say so on stderr, and keep the user's choices for the current run only. A missing file must still work normally.

Today `main` builds its `QSettings` from IniFormat, UserScope, organisation "Kestrion" and application "kestrion-config", and Qt works out the path itself. Qt opens that file with a plain blocking read. A FIFO there stalls startup, and a device or an oversized file would keep feeding the parser. I can't check a path I never see, so I'll build it myself: `QStandardPaths::GenericConfigLocation` plus "/Kestrion/kestrion-config.ini", passed to `QSettings` with IniFormat. This is probably the same file the UserScope form resolves to on Linux, but I still need to confirm that so existing users keep their stored language.

The check goes in the shared platform file-reading code, next to `readWholeFile`, so the skin settings can use it too. It runs `stat`, which follows links. If the path doesn't exist (ENOENT), it counts as usable, because Qt will simply create the file. Any other stat failure counts as unusable. Otherwise the path must be a regular file of at most the byte limit, which I'm setting to 64 * 1024 here. When the check fails, I print a line to stderr and point `QSettings` at a file inside a `QTemporaryDir`. That way `LanguageSwitch` still has somewhere to write, and the scratch copy goes away when the tool exits. I still need to look at what happens if the temporary dir can't be created, and make sure `fprintf` has its header. `SkinSettings` needs the same guard in both `restore` and `store`, where it simply skips reading and writing.

Tests should cover the check on a missing path, a small regular file, a file one byte over the limit, a FIFO, a directory, and a link to a small file. They should also confirm that a FIFO at the settings path neither blocks startup nor gets replaced.